The indicator diagram header defines the record of a completed run inline. The note, study and test code also need that record, and they should not have to pull in diagram declarations to get it. The run record should live apart, and the diagram's CSV comment should name the number-formatting helpers where they now sit.

Right now this header defines CompletedRun, which holds an EngineType and a CalcState, and it includes calcstate.h and enginetype.h to do so. Anything that wants a finished run therefore depends on the diagram. Other parts of the project seem to be growing around completed runs: tests use a common completedrun helper, the note code takes an EngineType and values, and the study workbook does the same. So I want the struct in its own header, calc/completedrun.h. This diagram header will include that file instead of the two headers, and the struct keeps the same name and namespace, so existing users still compile. The new header must itself include calcstate.h and enginetype.h, because BuildIndicatorDiagram still uses both types through this include.

The DiagramCsv comment points to report::FormatNumber and calc::CsvFieldSeparator. The formatting helpers appear to have moved into a text namespace, so the comment should say text::FormatNumber and text::CsvFieldSeparator. The behaviour does not change. Before relying on the includes, I should check that the new header keeps the comment explaining why the type is stored with the state. A build plus the existing diagram CSV tests should pin this down.